Filtering an object whose predicate keeps every entry still builds a brand-new object, storing each pair again, even though the result equals the input. For large objects filtered by a lenient predicate this costs time and memory for nothing. When nothing is dropped, the subject itself should be returned and shared, with the budget charged as before.

Today builtin_filter_object walks the entries, asks lambda.holds for each, and stores every kept pair into an ObjectPairsBuilder, sharing keys from subject.as_object() when the entries are plain and otherwise building a Key from entries[i].key. It then charges charge_built with pair_count() + 1 and finishes the builder. When every entry is kept, the whole copy is wasted. I want to defer storing: while the kept prefix is unbroken I only count it, and on the first drop I flush that prefix into the builder and continue normally. If the loop ends with the count equal to entries.size(), I return subject directly, still charging kept + 1 so budget accounting matches the copying path.

Sharing is valid only when the result would be identical, so I limit it to plain entries (no marker, no list spreading) and to objects for which may_hold_reserved_keys() is false, since otherwise the rebuilt object might probably differ. Empty objects share trivially. Tests should cover all kept (same object back), a drop at the first, middle and last position (correct order and contents), and non-plain or reserved-key subjects still being rebuilt.